DWG files that contain OLE2FRAME entities (embedded OLE objects) or ACAD_TABLE entities are not handled by dedicated decoders or encoders today, so these objects are not decoded or written back. The goal is to read and write both entity types so drawings that use them round-trip.

This header declares the hand-written decode and encode hooks that the type dispatch table in FindHandKind maps to by DXF type name. Proxy, field list, table geometry and similar objects already have a `Decode…(TagBuilder&)` and `write::Encode…(RecordWriter&)` pair. OLE2FRAME and ACAD_TABLE have no entries, so they have no hand-written handling. I am adding declarations for DecodeOle2Frame, DecodeTable, EncodeOle2Frame and EncodeTable, with the same signatures as the existing pairs, and placing the encoders inside the `write` namespace. Then I can register both in the dispatch table with the entity flag set to true, the same way ACAD_PROXY_ENTITY is registered.

The definitions go in implementation files, and a nullptr encoder like GEODATA's is not acceptable here because writing is wanted too. At the same time, attribute decoding is being reworked in separate files: DecodeAttribMText is declared next to DecodeAttribForm, and the DecodeAttribForm body that flags multi-line attributes as unsupported is taken out. I still need to check where DecodeAttribForm ends up being defined. Tests should round-trip a sample OLE2FRAME and an ACAD_TABLE through decode and encode and confirm the bytes are stable.